Marks exist in the document, but the user has no way to set or clear them from the browser. Users need to mark the selected entry, unmark it, clear every mark at once, and toggle a mark quickly with Space or Ctrl+click. The menu items should be enabled only when they make sense. Marks also have to show in the tree, block and pie views. A mark set on an entry from another tree, such as the earlier search in a comparison, must not land on whatever happens to sit at the same place in the current tree.

Today the document has SetMarked and ClearMarks, and SetMarked lazily creates m_pMarks from m_pRoot when it is first needed. The browse command map, though, ends at ID_EDIT_COPY, so nothing the user can trigger reaches the mark code. I want four commands in BrowseCmdMap: ID_MARK, ID_UNMARK, ID_UNMARK_ALL and ID_MARK_TOGGLE, each with its own update handler. Mark is enabled for a selection that is not marked, Unmark for one that is, Unmark all whenever HasMarks() is true, and toggle whenever anything is selected. Each handler except Unmark all works on m_pSelected and does nothing when it is null. The header also gains small inline helpers, IsMarked and ToggleMark, and the toggle handler and the views can share them.

SetMarked has a real flaw. A mark is a bit keyed by the entry's place in this tree's arena. When a comparison is active, views can hand over entries that belong to the other search's tree. Marking such an entry would set the bit of whatever of ours sits at that place. I could try to catch this in every caller, but the cheapest single point is SetMarked itself. It walks GetParent() up to the top and returns false unless that top is m_pRoot. Walking up costs only the depth of the tree, and it protects both the toggle and the Ctrl+click paths.

There is an edge case here. SetMarked's false return also means "no memory for the mark" under the existing contract. A foreign entry now returns false too, silently. That seems fine, because there is nothing useful to tell the user. Callers that report failure should probably still be checked, so they do not show an out-of-memory message in this case.

Outside this file, each view needs to display marks and accept Ctrl+click. The tree view filters press and release on its viewport. It takes the entry before it changes the selection, because selecting may fill nodes and leave the index stale, and it swallows the release. The tree model gets the mark set, so it can show checks. The block and pie views draw a marked look, and the pie keeps its highlighted slice across a redraw when the selection has not moved. Menu resources and the Space accelerator for the new IDs probably need adding elsewhere.

Tests should pin down the following. Mark is enabled only for an unmarked selection, and Unmark only for a marked one. Unmark all follows HasMarks(). Toggling twice restores the original state. With no selection, every handler except Unmark all is disabled and a no-op. Calling SetMarked with an entry rooted in another tree returns false and leaves every mark of the current tree untouched.